A tag crafted to hold thousands of frames with the same identifier makes a load build an object for every one of them. Reading its pictures before a save then re-reads the whole tag once per picture. Load and save time grow with whatever the file declares, not with anything a real tag needs. A load should stop taking frames apart past a sane count per identifier. The frames it does not parse must still survive a save byte for byte. A save that cannot carry those frames over faithfully should be refused and leave the file as it is.

Right now `parseTagData` clears the frame list and loops until padding, a bad frame, or too few bytes remain. Each pass creates a `TagId3v2Frame`, parses it, and for a picture registers it with the current `PictureFile::Loading`. Nothing bounds the loop except the tag size. So a tag packed with tiny frames of one identifier turns into that many heap objects, each parsed and later packed and shown. Pictures are worse. Each one is read through `ReadFrameAt`, which reopens the header, allocates a buffer of the whole tag, reads it, and undoes unsynchronisation. Per-frame work therefore becomes per-frame whole-tag work.

I'll count frames per identifier in an `unordered_map`. For the key I read the first three bytes of the header for ID3v2.2, where the header is 6 bytes, and four bytes otherwise. This happens after `createFrame`, which does not advance the stream, so `tagData.current()` still points at the header. Once a count goes past `MaxFramesPerId`, everything from that frame to the end of the data becomes a single shared byte vector kept in the raw view, tagged with the version it was read as. I trim trailing zero bytes first, because that is padding and the save pads anew. I considered dropping the excess frames, but that silently loses data. Keeping the tail opaque costs one copy and no per-frame work. Since the raw view now holds more than frames, the start of the parse calls `m_rawView.clear()` rather than clearing only the frames. I still need to confirm that `clear` also resets the remainder.

On save, `pack` only writes ID3v2.3. A remainder read from an ID3v2.2 or ID3v2.4 tag holds frames in that version's layout, and splicing it into a v2.3 tag would corrupt it. In that case I refuse the pack, record it in `m_remainderRefused` so the caller can say why, and leave the file untouched. Otherwise the remainder counts toward `m_exists` and toward `total`, so the size check against `MaxSynchsafe` includes it. It must also keep the "no frames" branch from treating the tag as empty. `packTag` writes it verbatim after the parsed frames, and the zero-filled buffer supplies padding as before. Callers that map a failed pack to a message still need a look, so they can report `remainderRefused()`.

For pictures, I split `ReadFrameAt` into `ReadTagData`, which reads and de-unsynchronises the tag once into a `TagData`, and `FrameAt`, which parses one frame from it. The buffer becomes a vector, resized after `removeUnsynchronisation` to the shrunken size so `FrameAt` bounds-checks against real data. `FrameAt` builds its stream over const bytes with a `const_cast`, so I need to confirm that frame parsing with per-frame unsynchronisation works on a copy and never writes back. Otherwise a shared `TagData` would be damaged for the next picture. `ReadFrameAt` stays as a thin wrapper. On the `PictureFile` side, `readAll` can hold a batch that caches one `TagData`, checking the file identity once.

Edge cases: a remainder that starts right at the bound when no frames were parsed before it. A tag whose excess frames are followed only by padding, where the trim leaves a non-empty remainder. A cut tag, where `available` is less than `dataSize`. An empty tag, where `available` is zero, which the vector now handles without the old one-byte allocation.

Tests should cover several cases. A v2.3 tag with more than `MaxFramesPerId` frames of one identifier should load exactly that many frames, save, and come back with the excess bytes identical. The same kind of tag as v2.4 or v2.2 should make the save fail with `remainderRefused()` and leave every file byte unchanged. Trailing padding must not end up in the remainder. Reading all pictures of a many-picture tag should still return each picture correctly.